The error messages for misusing standard input as an INPUT read awkwardly. The one about reading stdin without --as, "is read with the importer --as names: --as ...", is especially hard to parse. They should state the problem plainly and list the valid importer choices, so users can fix the command quickly.

checkinputs counts how many entries in o.inputs equal stdstream. If the count is above one, it throws a usageerror saying standard input is given more than once. If stdin appears once and o.as is unset, it throws a second usageerror. That one joins a fragment ending in "--as names: " with "--as " and choices(importernames). The result repeats "--as", buries what is wrong, and puts "(-)" in the middle of the sentence.

I keep the logic and both conditions the same and only reword the text. Both messages start with "INPUT -:" so the argument at fault is named first. The importer message becomes "standard input needs --as to name its importer (...)" with the choices in the parentheses. The string concatenation stays, now with two + operators so that choices(importernames) sits inside the parentheses. Any tests that match these usageerror texts probably need updating. A test should check the exact wording for a double "-" and for one "-" without --as.